The program screen's code fields only fill in with the stored codes when the window gets activated. On window systems that don't make a new window active, the fields stay empty. The stored codes should be visible as soon as the screen is built, whatever the window manager does with focus.

Right now ProgramScreen::activated() does all the work. It reads ModeA, ModeB and the other stored values from m_shell.globals(), compares them with what it last showed, and refreshes the fields. The constructor only builds the widgets, PortMenu included, and never fills them. So the first fill depends on an activation arriving. AppShell::open calls raise() and activateWindow(), but activation is only a request, and some window systems ignore it. The other part of this change also makes AppShell::open re-raise and re-activate the target after the current screen closes, because an unsaved-changes question can steal activation. That helps the focus problem but still doesn't guarantee activation.

I'll move the body into a separate showStoredCodes() and call it at the end of the constructor, with activated() forwarding to it. I'm keeping the comparison against the last-shown codes, so a later activation with nothing newly stored leaves typed, unsent input alone. A test should build the screen without activating it and check that the fields hold the stored codes. It should then type into a field, activate the screen, and check the typed text survives.